When the CAN adapter is a SocketCAN interface, the bus load and statistics are measured against the bit rate in the settings. The interface may run at a different rate that the kernel reports. In that case the load figure is wrong. The load should be computed against the interface's real bit rate whenever that rate is known.

Today PrepareLink reads the link state and records only a text for the status bar. If the interface is up, the text is its own rate, or "virtual interface". If we bring it up ourselves, the text is the program's rate. Nothing numeric is kept. So RestartStatistics can only pass BitRateInUse, which is worked out from the settings (FCanBitRate or BTR0/BTR1). That rate may not match what is actually on the wire.

I'll keep a numeric FLinkBitRate next to FLinkText and reset it to 0 at the top of PrepareLink. It is set only when the link has bit timing. For an interface that is already up, it takes the kernel's rate. For one we bring up successfully, it takes the rate we configured. A virtual, unknown, not-permitted or failed link stays at 0. RestartStatistics will use this rate only when the socket driver is the connected adapter and the rate is nonzero. Otherwise it falls back to the settings. I'm not parsing the text back into a number, because that would be brittle. The existing test for an interface that is already up should also check that LinkBitRate is 250000.